Resizing a column or row by dragging its header edge in the spreadsheet grid is not undoable as a single action. The whole press-drag-release should count as one undo step, so one Ctrl+Z restores the width or height from before the drag.

Today TCustomGrid::mousePressEvent enters gsColSizing or gsRowSizing when the press lands on a header edge and records the index and origin. The drag then changes widths through the base grid, and mouseReleaseEvent just resets mState. Nothing tells TSpreadSheetGrid that a sizing gesture began or ended, so it has no point at which to capture the state and push it to its QUndoStack. I could wrap each width change in Undoable, but that would push one command per mouse move. Instead I'll add virtual SizingBegun/SizingEnded hooks to the base grid and call them on the sizing press and release. The sheet grid overrides them: it snapshots into mSizingBefore on begin, and on end it takes a second snapshot and pushes a single "Dimensione" command only when Body differs. A click on an edge with no movement then adds nothing. If no snapshot is held, it does nothing.

The test presses on the right edge of column 2's header. It checks that the press selects nothing (HeaderSelection().Kind == 0), drags in two steps totalling 40 pixels, and releases. It then expects ColWidth(2) to be 104, the undo stack count to be 1, and Undo to restore 64.